Seeking in an index whose character tag sorts by locale is slow. Each step of the binary search in every node converts the search key to UTF-16 again, though it never changes during a descent. Seeks should get faster and return exactly the same positions.

Today `Descend` binary-searches each node with `FOrder.Compare(KeyOf(node, mid), key)`. For a character tag with a real locale and a single-byte code page, that comparison maps both keys byte by byte through the UTF-16 table before calling `CompareStringW`. So the search key is remapped at every probe, on every level. I want to map it once, at the start of the descent: `Prepare(key)` before the loop, then `CompareToPrepared(entry)` in the search. The orientation must stay entry-versus-key with the direction applied, so the existing `c > 0 || (c == 0 && !behindEqual)` test is unchanged. I prefer this to caching inside `Compare` itself, which would need to recognise the repeated argument.

When no table applies (byte-order locale, non-character kinds, multi-byte code pages), `CompareToPrepared` just falls back to `Compare(entry, FPrepared)`. `FPrepared` holds the caller's pointer, so the key must outlive the descent. The prepared state lives in mutable members of `FOrder`, so I should check that nothing between `Prepare` and the loop, such as `Node` loading pages, prepares another key. Tests should confirm identical seek results for ascending and descending locale tags, byte-order tags, duplicate keys with both `behindEqual` values, and multi-byte code pages.